The palette code carries machinery that nothing needs any longer: a version counter bumped on every change, builders for the 2- and 4-colour palettes that run only to seed start-up swatch labels, a nearest-colour helper, and some unused matcher accessors. Remove the dead weight so the palette is just its entries. The start-up swatches must stay black/white and black/white/blue/red.

Right now `Palette::Resize` and `Palette::Set` both increment `version_`, and the header says this lets caches of search results notice when they go stale. I need to confirm that no caller still reads `version()`. The `NearestMatcher` probably keeps its own copy of the entries, so nothing should depend on the counter, but that needs checking before I drop it. `BuildPalette2` and `BuildPalette4` are only used by the `Model` constructor. It calls each one into `palette_`, copies the entries into `label3_` and `label2_`, and then `BuildPalette16` overwrites the palette anyway. That round trip through the working palette is wasteful. It also hides the fact that these colours are just entries of the 16-colour table: 255-level white and the pure blue and pure red.

I'll describe the start swatches as index arrays into `Tvc16Color`, which are {0, 15, 9, 10} for four colours and {0, 15} for two. The constructor can then fill the labels directly without touching `palette_`. This is better than keeping a builder that writes into the palette. I need to check that indices 9 and 10 really give blue and red as the old literals did, with channel order blue, green, red. `NearestColor`, `NearestMatcher::ColorBgr` and `Entry` also look unused, so I'll delete them along with their declarations once a project-wide search confirms that. A test should check that `label2_` and `label3_` come out identical to the old hard-coded entries, and that `palette_` still ends up as the 16-colour table.